Splitting a very large AFP document holds each whole unit and piece in memory before writing it out. A single document of many megabytes, or one far larger, can use up memory. Splitting should run in bounded memory whatever the document's length, and its output should stay byte-identical to what it produces now.

Right now `Unit::body` and `Piece::body` are plain `std::vector<byte>`, and every structured field of the piece or unit is appended to them. When splitting by document, the whole document sits in one vector until it is written. I plan to replace those vectors with a buffer that keeps bytes in memory up to a limit (8 MiB) and then moves them to an unnamed `tmpfile()`. I pick this over writing straight to the output path because a piece's final name and its wrappers and resources are only known once the piece is complete. Reads rewind the file, stream it in 1 MiB chunks, seek back to the end so more bytes can be added, and then emit any bytes still in memory. Errors in creating, writing or reading the temporary file raise `IoError`. Every place that appended to or wrote those bodies has to switch to the buffer's methods, and the old `append` helper then drops out.

The test builds a document larger than the memory limit: 200 pages with a 60000-byte field each, about 12 MiB. That forces at least one spill, and both the file part and the memory tail get written. Splitting by document must give 200 pages and output identical to the input, byte for byte.